Address lookups are a hot spot when a large capture is read. Almost every packet carries the capturing machine's own address, yet each time it is looked up again from scratch. IPv6 is worse: addresses that differ only in their final bytes, which is common within one subnet, crowd into the same area of the table. Every lookup then walks past neighbours and compares their full 16 bytes. IPv4 and IPv6 lookups should be noticeably cheaper, especially for repeated and subnet-clustered addresses. Results must stay exactly the same, including after the book is cleared or grows.

Today `Intern` hashes every IPv4 address and probes `slots_` linearly, even though the local side's address comes up in nearly every packet. `Find6` does the same over `slots6_`, and at each occupied slot it calls `memcmp` on the 16 address bytes. So every IPv6 entry it passes costs a trip to `v6_`. `Place6` recomputes `Hash6` from the stored bytes on every rehash. IPv6 entries put 0 in `Entry::address`, so that field holds nothing useful for them.

The clustering comes from `Hash6`. It loads the address as two 64-bit words, and the last bytes land in the high bits of `y`. `(y + C) * C3` spreads bits only upward. The final `h >> 32 ^ h` then moves them down no further than bits 24–31. Slot indices use the low bits, so addresses that differ only in their last bytes share a home slot until the table is large. I'll mix the words into one value, fold the high half down, multiply, and fold again by 29. That way the top bytes reach the slot bits. A stronger mixer is tempting, but the shift-multiply-shift sequence is cheap and is enough here.

To avoid reading the bytes of the wrong entries, I'll store the 32-bit hash in `Entry::address` for IPv6 entries. `Find6` will compare that hash first and only fall back to `memcmp` when it matches. `Place6` can then take the home slot straight from the stored hash, so growing the table re-reads no address bytes. I'll update the field's comment to match. Anything else that reads `Entry::address` without first checking `v6` will now see a hash instead of 0, so those readers still need a look. The new prefetch helpers for batched IPv6 lookups also rely on the slot → entry → bytes chain staying in that order.

For the repeated local address I'll add two-entry caches. For IPv4 this is `recent_`. It only serves a hit if the slot's id is nonzero and the address matches. When the entry in the second place hits, the two swap so the latest sits first. A probe that finds an existing entry writes it into the second place. Brand-new interns are not cached, which is fine because the next lookup will find them by probing. For IPv6, `recent6_` holds ids and follows the same rules. Because `Find6` is const, `recent6_` has to be `mutable`. That means a const lookup now writes state, so any caller that looks up concurrently from several threads needs checking. Whether `Intern6` goes through `Find6` first, and so benefits from the cache, is probably true but is worth confirming.

`Clear` is the edge case that matters most. It rebuilds `slots_` and `slots6_`, and if the caches survived they would hand out ids from the old book. Both caches get reset to zero there. Zero means empty in both, so a cleared cache always misses. Rehashing does not invalidate them, because entry ids never change when the slots grow.

A test should intern addresses that differ only in the last byte, alternate lookups between them and the local address, and check that each returns its own id. It should also cover lookups across a growth of `slots6_`, and make sure that after `Clear` no old id is returned for a freshly interned address. The existing report test, which interns two IPv6 addresses differing only in the final byte, should keep producing the same rows.